When the employee report screen opens, focus is not in the office box, so the user has to click before typing. Also, an office typed in the wrong letter case (as the type-ahead can leave it) goes to the report as typed, not as the list spells it. The screen should open with focus in the office box, and the report should use the entry's proper spelling.

Today TampilPegawai calls setupReportScreen with only the show and close buttons, so nothing decides where focus lands when the screen opens. cmdTampilkan_Click passes cmbKantor->currentText() straight to choice::pegawai. Because the box is editable, the type-ahead can leave mixed case such as "JAnuari", and that exact text goes to the report, which probably expects the spelling the list uses. The same happens in the other report screens.

I am changing setupReportScreen to take the first widget. It makes that widget the screen's focus proxy and moves focus to it, and moveTo now selects a combo's text. I add entryText, which looks the typed text up case-insensitively with Qt::MatchFixedString and returns the list's own spelling. If nothing matches, it returns the text as typed. It also returns the typed text when the match is "SEMUA", so that meaning applies only when the user writes it that way. Doing this once in the base class beats repeating it in every screen. Here I pass cmbKantor and wrap only the office through entryText; cmbStatus keeps currentText(). A test should check that mixed-case input becomes the list's spelling, that unknown text passes through unchanged, and that the screen opens focused in the office box.